Reading records from a large reply, such as the webcam catalogue with about a million key lines, first means splitting the whole text into a list of lines, either copies or views. That costs time and memory. Records should be readable straight from the text, one line at a time. The result must match the existing readers exactly, including a handler stopping the reading early.

Today the tests feed `Trace` through `RecordText::SplitLines` and `RecordText::SplitLineViews`, and they check that both readers give the same trace for each case. The header is gaining a `ReadRecords` overload that takes the whole `QByteArray` and walks it with a line cursor. It hands each key line to a `KeyLineViewHandler` as a view and builds no list of lines. `Trace` is already a template over the lines type, so I can pass the raw text to it and add a third comparison to the same data-driven test. Every existing case then covers the in-place reader too: modes, missing "end", stray lines, CR LF endings. I only need to update the comment above `Trace` to say that three readers must agree.

The early-stop behaviour needs its own check. The in-place reader's handler takes a `QByteArrayView`, so I repeat the `handlerCanStopReading` case with a text argument and a view handler. I reset `seen` first, then assert it stops at 2, so the second record's line "c=3" is never delivered. The block reader probably deserves similar coverage, but the line-level overload is what the trace test fits.